Reopening a persistent vector store always rebuilds its whole vector index from the records. For large stores this makes open slow, even though a full flush could have saved the segments. The full checkpoint should also persist the segment index, and open should reuse it whenever it still matches the records. A forced checkpoint that skips the segments must never leave a stale index that gets reused.

Today flush_internal drains a pending merge only when the flush is not forced. It then calls write_checkpoint, which rewrites the database file and truncates the log. The segment files are never written, so open calls rebuild_index every time. I want the full, non-forced checkpoint to save the segment directory before the database file is rewritten, and to record a generation (segments_generation) that open compares against. Saving must come first, so a crash between the two steps leaves the database file pointing at the old generation and not at half-saved segments. save_index is simply !force && segments_. In that case the merge has already been drained, so no merge thread is writing into the directory while it is saved.

A forced checkpoint does not wait for the merge, so it cannot save the segments safely. Still, it rewrites the records, so any directory saved earlier must stop counting as matching. write_checkpoint therefore takes save_index and calls disown_saved_segments when it is false, instead of silently leaving the old generation in place. A save failure aborts the checkpoint. On the open side, storage_path_ has to be set before open_vector_index runs. Tests should check that a reopen after a flush maps the saved segments, with pending slots included, and that a reopen after a forced checkpoint rebuilds the index.